Every place that must survive running out of memory carries its own pair of catch clauses: one for the framework's CException and one for std::bad_alloc. The two clauses repeat each other and can drift apart. The dialog procedure, window procedure, option store and installer should all treat both kinds alike, and each should say so in one place.

In AfxDlgProc today, a CException is parked through AfxParkException and a std::bad_alloc is parked through AfxParkMemoryException. Both branches then end the dialog with -1 and return TRUE. AfxWndProc, COptionDicStore and CInstallerApp::InitInstance repeat the same split, and they differ only in whether they park or delete. I plan to move the split into one helper in the exception module, AfxCatchOutOfMemory, that is called inside catch (...). It rethrows the current exception and sorts it: a CException is parked or Deleted, and a bad_alloc parks the memory exception or is dropped. An enum picks between kPark and kRelease, so each caller keeps its own tail, such as EndDialog here. AfxParkMemoryException then becomes file-local, and the includes of <new> move into the exception module.

The edge case is any other exception type. Because of the bare throw, it propagates out of the helper unchanged, as it would have before, since neither old clause would have caught it. A test should cover three things: a CException thrown from a dialog handler is rethrown by DoModal, a bad_alloc is rethrown as the memory exception, and any other type still escapes.